Product pictures served by the local host, such as a product's image from its database, do not show in the window. The content policy refuses images from the host's loopback address even though it allows requests there. Those pictures should load, while images from other HTTP addresses, such as a LAN machine, stay refused.

Today kPolicy's connect-src already lists http://127.0.0.1:* and http://localhost:* next to the ipc and ws entries. img-src, though, only allows 'self', asset:, the Google fonts static host, data: and blob:. An img element pointing at the host's image endpoint on the loopback port is therefore blocked by img-src, even though a fetch to the same URL would pass. I could have the page fetch each picture and turn it into a blob URL, but that adds code on every picture for no real gain. Adding the same two loopback sources to img-src matches what connect-src already trusts and keeps the list narrow, so other http hosts stay refused.

The test pins both halves. One image loads from the host's base address and another from an address outside loopback. Waiting for the securitypolicyviolation event, it checks that the only http img-src violation is the outside address. Nothing else in the policy string changes, apart from rewrapping it across lines.